The comparison margin in the certification allowance scales with the largest |x| seen since the running sums last restarted. One outlier bar therefore widens the margin for every later tile until the sums start again, even though none of those tiles compare lengths that large. That makes the certificate needlessly loose and sends more tiles to the slower path. The margin should track only the lengths a tile actually compares, so an outlier widens it just for its own tile.

Today the Allowance constructor takes one bound, `largest`, and uses it for everything: the drift term from `scale.linearAverage`, the sum and squares intervals behind `variance`, and the comparison margin (`kMarginRounded` or `kMarginRelative` times `largest`). The comment justifies using M for the margin because every length compared also entered the sums. That is valid, but it is loose. The drift and variance terms really do depend on everything the sums took in. The margin, though, only needs to bound the x values this tile's bands are compared with.

So I'll add a second constructor that takes a separate `compared` bound, at least |x| for every x compared in the tile, and use it only in the margin term. Everything else stays on `largest`. The old three-argument constructor delegates with `compared = largest`, so other callers keep their meaning. The series side has to supply the per-tile bound. Marks gains a `tileLargest` per measure, started empty for each tile and maxed with the same magnitude as `largest` (the signed x for Body, |x| otherwise). The three allowances then pass it.

I still need to check that every x a tile compares is among the bars folded into `tileLargest` in the tile's loop after LoadTile. If a comparison reaches a bar from an earlier tile, this bound is too small. I also need to check that a zero-initialised `tileLargest` is fine when bad bars store zero. Tests should pin down two things. First, a spike in one tile leaves the next tile's margin at its own size. Second, the certificates still hold under TESKORIN_CHECK_CERTIFICATES for both rounded and unrounded measures.